The MP3 dequantizer chooses between a baseline scaling loop and an AVX2 scaling loop when it is constructed. It also exposes a public constructor that takes an instruction-set argument. The scaling step is a table lookup and a multiply over at most 576 lines, so the second variant and the function-pointer indirection add complexity without clear benefit. I want the dequantizer to keep a single scaling path with identical output on every processor. It should be reachable only through its shared instance, and it should no longer depend on the instruction-set selection header.

Today Mp3Dequantizer takes an Mp3Isa in its constructor and stores a Scaler function pointer in scale_. That pointer is either ScaleBaseline or ScaleAvx2, and both are thin wrappers around one always-inline Scale function body. Instance() builds the object with Mp3BestIsa(). ScaleRun just forwards to scale_ with power43_ and kMaxValue. So the "AVX2" variant is the same scalar loop compiled with a different target attribute. It is a lookup into power43_ clamped at kMaxValue, a multiply by gain, and a copysign to keep the sign without a branch. That loop is gather-bound, so it probably gains little from wider vectors. Meanwhile every call pays an indirect call through the pointer, and the class carries the ISA dependency and a public constructor for no real purpose.

I will put the loop body directly into ScaleRun and reference the members power43_ and kMaxValue instead of passing them in. Then I will drop the Scaler alias, the scale_ member, both wrappers and the Mp3Isa include. The constructor becomes private and takes no arguments, and Instance() constructs the static with the default constructor. The other option the code suggests is to keep the dispatch and give ScaleAvx2 a real vector gather. Since the synthesis filter already has its own baseline and AVX2 split where the wide lanes clearly pay off, I would rather keep ISA dispatch there and keep the dequantizer simple. The clamp with std::min(std::abs(v), kMaxValue) stays as it is, so out-of-range values still map to the table's last entry. Zero values still produce a signed zero through copysign, which matches the previous behaviour exactly.

Other code that calls Mp3Dequantizer(Mp3Isa) directly, such as tests or benchmarks that compared the two ISAs, will no longer compile against a private constructor. Those callers need a look and should switch to Instance(). The Mp3Isa header itself stays, because the synthesis filter still uses ZAVOTEL_MP3_AVX2. While I am in there, I will also rewrap a couple of overlong lines, the DecodeQuads call and the memcpy loop in the synthesis filter, to fit the column limit, and realign the FilterAvx2 signature.

A test should pin ScaleRun's results through Requantize. It should check signed |v|^(4/3)·gain for positive, negative and zero values, and cover values at and beyond kMaxValue to confirm they clamp. Ideally it compares against the output the old baseline path produced, so the results stay bit-identical across machines.